The designer's main frame wires its commands in two separate places. A private table of handlers and enable functions is filled in by the frame itself. A shared command table holds the label commands and their update rules. Adding or changing a command means editing both, and the frame's half cannot be exercised without a live window, so nothing checks that every command has a handler. I want one command table to describe every menu and toolbar command: its text, its handler, and its enabled and checked state. The frame should only supply the actions that command handlers call.

Today the frame's constructor calls BindFrameHandlers. That fills frameHandlers_ with lambdas for New, Open, Close, Exit, Save As, the close-group commands, the print log, data sources and data sets, print settings, settings, about, online help, the status bar, every pane and toolbar toggle, and the insert commands. frameEnabled_ sits next to it for enabled state. Label commands go a different way, through RunOnActive into the command table and its rules. UnhandledCommands is meant to report the table's frame commands that the map misses. Because the map is built from lambdas inside the frame, that check and most of this logic are tied to a wxFrame and hard to unit test.

I will make the frame implement an interface, FrameActions, as a third base alongside wxFrame and DocumentServices. The table entries then refer to the frame's behaviour by name instead of through a map. NewLabel, CloseActive, CloseGroup and ShowPrintLog already exist and become overrides. The lambda bodies and the old OnOpen, OnSaveAs, OnPrintSample and OnOnlineHelp become methods: OpenLabelFile, ExitProgram, SaveActiveAs, PrintSample, ShowDataSources, ShowDataSets, ShowPrintSettings, ShowSettings, ShowAbout, ShowOnlineHelp and ToggleStatusBar. ToggleWindow(viewId) replaces the per-pane and per-bar lambdas and looks the id up in panes_ or bars_ itself. A public ShowTextToolMenu override joins the existing one that takes a toolbar. In the table, helpers wrap a pointer to a FrameActions member, or a function taking FrameActions, into a CommandRun that does nothing when the call has no frame. OnLabel and OfFrame build entries marked kDocument or kFrame.

An alternative would be to keep the map and have the table point into it. That keeps two sources of truth and leaves the insert commands split between the frame and the table. Moving InsertShape and InsertAtQuarter out of the frame lets it drop its includes of Box, Diamond, Ellipse and Line. Those commands probably become canvas commands in the table. I still need to check where the quarter placement and shape defaults end up.

RunOnActive becomes RunCommand. It runs any table command, but a label command only while a label is open, so a font box edit with no documents open does nothing. The font and size boxes bind to RunCommand. ReadContext assembles a CommandContext, meaning the active label's CommandState and the document count. This lets update rules consider frame state as well, such as whether any document is open. Frame commands keep their state untouched unless the table gives a rule for them, so the status bar and window toggles behave as before unless a check rule is added. UnhandledCommands now means table entries with no run at all.

The header's top comment must say that menus, toolbars and their state come from the command table. frameHandlers_, frameEnabled_ and BindFrameHandlers go away. The include order gets tidied while I add CommandCall.h and CommandRules.h.

The tests move from calling UpdateCommand with a bare CommandState to a helper that wraps it in a context with one open label. Existing rule expectations should stay unchanged. New tests should cover these points: every table entry has a run, so UnhandledCommands is empty; frame entries dispatch to the right FrameActions member on a fake frame; a frame run with a null frame is harmless; and label commands with no document open neither run nor enable, with fake element dialogs standing in for the real ones.